Numeric fields in work files (quantities, costs, line numbers) are trusted whenever they merely look numeric. Values that cannot be read as a finite number, such as ones that overflow a double, should get the order or file refused and logged, not stored as garbage.

Today `LectorSecuencial::Numero()` returns `kvVal(Item())`. Validators elsewhere only ask `kvtx8::EsNumerico`, or `EsEntero` for line numbers. A field can pass that check and still not become a usable finite value; an exponent far beyond double range is one example. Whatever `kvVal` then yields would probably reach the MATRIZ as a quantity. I want one predicate the readers can call before they accept a file. It trims the text and treats a blank field as acceptable, since blank quantities are already tolerated. It still requires `EsNumerico`. Then it parses with `std::from_chars` and demands that the whole text is consumed, there is no error, and the result is `std::isfinite`. I use `from_chars` because it ignores locale and reports overflow. It rejects a leading '+', so I skip that character first.

Callers still need a look: the order, alert and kit readers should use this and log the refusal with the folio. Tests should feed hostile strings as product and quantity. Accepted rows must arrive byte for byte as stored. Refused ones must leave the detail count unchanged and name the folio in the log.